The document tree builder talks to the rest of the workspace through its own dedicated port interface, as the tree menu, page classification and tree handlers each do with theirs. Each collaborator needs a bespoke port, and each grows separately. The builder should instead take the tree's shared ports, organised by role, like its siblings.

Today DocTreeBuilder is constructed from a DocTreeBuilderPort& and keeps it as port_. TreeMenu, PageClassification and TreeViewHandlers each have their own port class as well. PageCommands goes further and reaches straight into TreeWorkspace: it uses the store, ops, sel, tree, prompts, builder() and handlers(). I am moving all of these onto one TreePorts bundle that is split by role: store access, the tree model and selection, the window, and prompts. That way no collaborator needs a tailored interface or the whole workspace. For the builder, I replace the single port with a const TreePorts& constructor parameter. I store four references, data_, model_, window_ and prompts_, and forward-declare those types in place of DocTreeBuilderPort.

The builder's .cpp has to change as well. Every port_ call must go to the reference for the right role. The header probably also needs to include TreePorts so the members can be bound in the constructor. The owner that constructs the builder has to pass the bundle, and DocTreeBuilderPort can probably be deleted once nothing uses it. Because the references are bound to the ports a const TreePorts& names, those ports have to outlive the builder. I'll check what the owner does there. Tests should pin down that building the root, cases, documents and forms gives the same captions, images and node structure as before. They should do this against fake role ports and check that each call lands on the expected role.